Two wrapped statements in the environment shader source break the way they should under the project's current formatting rules: the tone-operator lookup in toneMap and the thread-block release call in the kor_Environment exit hook. The file should match what the formatter produces, so that it stops showing up as a spurious formatting diff. Behaviour stays exactly the same.

The file does not match the formatter's output, and two statements are the cause. In toneMap, the static_cast of zo_shaderstate_get's result into a ToneOperatorRecord pointer breaks right after the equals sign and puts the whole cast on the next line. The formatter wants the break inside the cast's parentheses, with the zo_shaderstate_get call on its own continuation line. In the KOR_SHADER_EXIT(kor_Environment) hook, for_each_thread_block breaks right after its opening parenthesis. The formatter wants state to stay on the first line and the lambda aligned under it. The header and the normal-map source are being reformatted the same way, which suggests the rules changed, probably a wider column limit and a new alignment style, so I just apply the formatter's output.

Nothing about meaning changes. The size check against sizeof(ToneOperatorRecord), the early returns and the lambda that releases each block are all kept exactly as they are. I don't hand-tune the wrapping, because that would just drift from the formatter again. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.